Saving the current frame writes the picture as it is stored, not as the player shows it. A movie with a rotation or mirror in its track matrix comes out sideways or mirrored. The user's own turn or flip in the view is ignored, and so is deinterlacing. For anamorphic material, with fewer stored columns than display points, the letterbox or pillarbox matte is measured in points and clipped to the natural size, so the bars land wrongly on the bitmap. The saved still should match the window, with its matte and annotations lined up.

Today the frame export grabs the movie picture with MediaImageGenerator::copyImageAtTime, which returns the frame at its stored pixel size and orientation. The saveFrame path uses the plain naturalSize for the annotation layer and the matte. An image sequence frame is taken as is. So the player's view settings never reach the file: the track's display matrix, the playback view's rotation (flip, or a quarter turn either way) and its deinterlace switch. The export shows a different picture from the one the user chose to save.

I'll give the export a small model of what the view does, a ViewOptions with the rotation code and the deinterlace flag. In this file I'll add three helpers. rotatedForView flips or turns an already upright picture by the view's code. The codes are not intuitive: Rotation270 is shown a quarter turn clockwise, so it maps to rotate(90), and Rotation90 maps to rotate(270). rotatedSize swaps the sides for those two codes so the annotation layer and the matte get the right box. movieFrame asks the generator for an upright, optionally deinterlaced frame and then applies the view rotation. I'll keep orientation fixing inside the generator behind an Options struct rather than redo it here, because the generator knows the track's preferred orientation, and other callers keep the stored picture by default. Quarter turns through QTransform move whole pixels, so nothing is resampled.

The matte is the other half. burnMatte clamps width and height to the smaller of the image and the natural size, then paints matte.bar pixels. On a non-square-pixel picture the bitmap is narrower than the display size. The clamp is then a no-op, but the bar count is in display points, so the bars come out too thick relative to the bitmap. I'll treat the natural size as spanning the whole bitmap: width and height become the image's. I'll scale the bar by the stored-to-display ratio on the barred axis, image width over natural width for columns and image height over natural height for rows. The scaled bar is rounded up with a small epsilon so the matte covers at least the same area and exact products aren't bumped by float noise. When the scale is exactly 1 the integer bar is kept unchanged, so square-pixel output stays as it was.

Elsewhere, the document exporter reads the rotation and deinterlace flag from the playback view when there is one and passes the view options into the queued closure. It computes the rotated size for the annotation layer and rotates sequence stills the same way. The generator gains the Options overload and orientedImage, mirroring before turning. The call to burnMatte probably still needs a look, to confirm it passes the rotated size.

Tests should check each rotation code's output dimensions and a known corner pixel's destination. rotatedSize should swap the sides only for the two quarter-turn codes. burnMatte on an anamorphic bitmap, say narrower than its natural width, should produce bars proportional to the bitmap and touching its edges. Square pixels should give exactly matte.bar.